The end-to-end suite starts a full simulated engine for every test, and many of its tests each cover one small point. The check that credentials never travel in the clear runs only once, against a single connection, so a later scenario that leaks an Authorization header over plain HTTP would go unnoticed. I want the suite leaner: fewer engine start-ups, with related failure cases folded into shared scenarios. I also want the clear-text credential check to hold for every request in every end-to-end test, and refused requests must be shown never to reach the engine.

Today TearDown only asserts that the password never shows up in the captured logs. The check that an Authorization header travels only over TLS sits inside CredentialsNeverTravelInTheClearNorInAServerName. That test loops over the requests made while connecting and nothing more. Every other scenario, such as disk moves, snapshot removal and VM creation, sends requests nobody inspects. The check belongs in TearDown so it runs over sim->engine().requests() after every test. Not every test necessarily calls startEngine, so sim can be null. I guard that with a conditional that falls back to an empty vector of hvtest::Request. Both arms then yield a temporary whose lifetime the range-for extends. I stream method and target into each failure so the offending request is obvious.

With that in TearDown, the TLS half of the credentials test is redundant. Its other half checks that a password embedded in the server name is refused with no request and no log trace. I am letting that half go, along with BodiesOnlyInUtf8 and NamesHoldingQueryCharactersAreFound. They exercise parsing and URL building rather than the engine conversation. The procedures and parser tests are being reworked alongside, so I still need to confirm each of these points is pinned somewhere cheaper. The same goes for DetachWithoutAReadableAttachmentListIsNoSuccess and ConflictIsReportedOnlyForThisCallsRequests. The procedures fixture is gaining a helper that serves the proxy's disk attachments, which probably gives the detach case a home there. I must check before deleting.

Failed engine tasks share one setup: a 4.1 engine with job waits configured. So DiskTheEngineFailsToCreateIsNoSuccess folds into the snapshot-removal scenario, and I rename it FailedEngineTasksAreNoSuccess. After the snapshot is deleted through the action-without-job path, I arm one failing DiskCreate task and expect createDisk to return false. I drop the success half of the old loop, since the fixture's other tests create disks routinely. The disk names its storage domain only as "data1", without the id, so the library has to resolve the name itself. If that lookup failed, the test would pass for the wrong reason. So I should confirm the name resolves, or look in the logs, before relying on it.

The two "refused before sending" tests, WritingWithoutTheXmlLibraryFailsCleanly and ValueWithANulByteIsRefused, become one scenario, RequestsThatCannotBeWrittenAreNotSent. It first tries a name holding a NUL byte, built with an explicit length of 7 so the NUL survives. Then, inside a scope where an RAII guard calls TerminateXmlLibrary and restores it with InitializeXmlLibrary, it tries again under a plain name. The VM carries a clusterId so nothing has to be read first. That keeps the uninitialised-library attempt from failing earlier on a GET.

Instead of asking the simulator afterwards whether a VM named "cut" or "no-xml" exists, I assert that no POST to vms was sent at all. That is the stronger claim: nothing partial went out. I would use the fixture's request-counting helper for it, and I need to check that it exists with that signature.

Finally, the same VM with the name "clean" must be created successfully. This proves the refusals came from the bad input and the missing library, not from a broken setup. It also shows that the guard restored the library on scope exit. The password-in-logs and TLS checks then run over all these requests in TearDown.